On a noisy bus, a single garbled reply while identifying an instrument can be enough to bring up the Retry/Cancel box. The same goes for reading the set-up version before a panel opens on a KEL 7. After the instrument refuses a remote command, one bad reply can also lose the reason behind the refusal. Each of these reads should be repeated a fixed number of times before the operator is asked: the type read three times, each identification block twice, the set-up version once, and register 40007 three times. The operator should only see the box when every allowed attempt has failed.

The reads in question are the ones made by ReadInstrumentType, ReadInstrumentInfo and MayOpenPanel, plus the read of 40007 that SendCommand makes to turn a refusal into a message such as "Remote operation not allowed (instrument NOT in normal display mode, err. 127)". I still need to check how each of them handles a failed transaction today. Probably they try once, or repeat by an amount that does not match, before the prompter offers Retry/Cancel. The limits I want are these. The type read repeats 3 times, so 4 attempts. Each identification block repeats 2 times, so 3 attempts per block. The set-up version repeats once, so 2 attempts. 40007 repeats 3 times, so 4 attempts.

I will put a repeat count on each read instead of adding a blanket retry to the master. The limits are different for each read. A master-level retry would also resend the command itself, such as coil::kTare. That command must go out exactly once, and the refusal must stand after that single request, with only the explanation read repeated. Where the count lives matters for ReadInstrumentInfo as well. The limit applies to each block: if the first block needs three attempts, the second still gets its own allowance.

The edge cases sit right at the limits. One fault more than a read may absorb must give failure after exactly the allowed number of requests, with no extra request, and the first box must be RetryCancel. The explanation path must also cope with faults on 40007 while the refusal is being handled. Given the error code 127, it must still produce the same text after the fourth attempt succeeds, not a generic failure.

The test drives everything with BadCrc faults injected through bus_.InjectFault. Checksum faults fail at once, so the request counts stay exact and nothing waits on a timeout. For each read I check both sides of the limit. At the limit the call succeeds: 4 requests for the type, 3 + 1 for the two info blocks, 2 for the set-up version. One fault over the limit, the call fails after the first read's allowance is used up (4, 3 and 2 requests), with a RetryCancel box checked for the type and info reads. For the refusal, after Refuse(3) and three faults I expect one command request plus four reads of 40007, and the explanation text unchanged. Between steps the bus request log and the prompter are cleared, so each count is measured on its own.